Burn progress still uses its own answer convention: the burn window's callback returns non-zero to go on and 0 to cancel, and a cancelled burn always reports CancelCode. Other progress reporting in the app, such as adding files to an image, answers with a result code where 0 goes on and anything else stops. Burn progress should follow that same convention. Any non-zero answer should cancel the write, and the burn should return that answer as its result. This gives one rule for every progress consumer and lets the window report why it stopped.

Today the burn's progress target is a std::function taking a WriteAction and a BurnProgress and returning an int. In CDiscFormatDataEvent::Update, a return of 0 makes the writer call CancelWrite, and the tests expect the burn to come back with CancelCode. The image-adding path already works through a ProgressSink interface whose OnProgress returns a ResultCode, with 0 meaning go on. So the same numeric answer means opposite things depending on which operation a caller is listening to, and an answer of 1 is "continue" in one place and "stop" in the other. That mismatch is the real problem, and it is easy to get wrong in a window that drives both.

I will make the burn side use that sink shape too. I'll define a BurnEvent that carries the action and the progress together, and make BurnProgressSink an alias of ProgressSink<BurnEvent>. The alternative is to keep the std::function and only flip the meaning of its return value. That would silently turn every existing "return 1" into a cancel with no type change to flag the call sites. Switching the type makes each caller fail to compile until it is revisited, and existing lambdas can be wrapped in ProgressFunction<BurnEvent>.

Update will build a BurnEvent, ask the sink, and return at once on ResultOk. Otherwise it remembers the first non-zero answer in stopAnswer_ and calls CancelWrite. Keeping only the first answer matters because the writer may deliver more events after a cancel is requested, and a later answer must not overwrite the reason. I still need to check that BurnImageToDisc actually returns stopAnswer_ instead of a hard-coded CancelCode. That path is where the "burn returns the answer" promise is either kept or broken. The header comment will state the rule: 0 goes on, any other answer cancels, and the burn returns it.

The sink is now held by pointer, not copied, so the caller must keep it alive for the whole burn. The tests do, because the EventLog or ProgressFunction sits on the stack across Run. Connect has to reject nullptr the way it rejected an empty function. A missing sink should still give ResultInvalidParameter, with nothing written and the tray ejected. Cancelling at Completed should still be too late and leave the result ResultOk.

In the unit tests, EventLog becomes a BurnProgressSink subclass recording BurnEvents. It gains a stopAnswer, defaulting to CancelCode, which it returns at the chosen event. Every Run call that passed log.Handler() will pass &log instead, and the one that passed an empty handler will pass nullptr. The cancel test will loop over CancelCode, 1, -1 and ResultAccessDenied, each stopping at the second writing event. For each answer it will check that the burn returns exactly that answer, the drive sees one cancel, fewer than kImageSize bytes are written, the tray ejects, and the last event is not Completed. Including 1 pins down the inversion directly, since 1 used to mean continue. Connect tests will pass &log, including the check that a second sink on the same writer fails.

The integration-style tests that burn pattern images, and the file-system BurnToDisc tests, also pass lambdas today. They need ProgressFunction<BurnEvent> wrappers that return CancelCode or ResultOk instead of 0 or 1, and their local Event structs give way to BurnEvent. The BurnToDisc entry point that takes a file-system choice probably needs its parameter changed in the same way, and I should look over any other callers of BurnImageToDisc as well.